Parsing a page creates thousands of small segment, tag, attribute and element objects, and each one is heap-allocated and freed on its own even though they all die together with their source. This makes parsing and teardown slow. Parser objects should come from memory the source owns and be released in bulk when the source goes away, with no change to how callers create or use them.

Right now CSegment::CREATE_NEW_INST, and the matching factories for CAttribute, CAttributes, CStartTag, CEndTag and CElement, call plain nothrow new. CSource's destructor then deletes each entry in m_vecAllSegments one at a time. I'll give CSegment a placement operator new that takes the CSource and std::nothrow and asks pSource->allocate for the memory. It returns null when pSource is null or the arena can't supply a block. I also need the matching placement delete, which does nothing, so a throwing constructor has something to pair with. I'll add ordinary operator new and operator delete back as well, because a class-scope new hides the global ones, and the source itself still has to live on the heap.

The source's destructor can't use delete anymore. It will run ~CSegment on each segment explicitly, then free the arena blocks. CAttributes currently owns a heap vector through m_pAttributeList. I'll move that vector in by value so its storage is freed by its destructor and nothing leaks. The scanner loses its separate heap list too, and its push_back has to be wrapped, since a bad_alloc must turn into a rejection instead of escaping. Tests should cover:
- parsing a large page that spans several arena blocks;
- a request bigger than one block;
- destroying a source cleanly, including attribute lists.